Creating a zip archive and opening one read-only use two near-identical copies of the same open logic. They differ only in the open mode and whether the archive is marked for writing. Any fix to error handling or state setup must be made twice. I want one shared path with unchanged behaviour.

Right now `ZipArchive::create` and `ZipArchive::openReadOnly` each call `zip_open` on `localPath(path)`. On failure each stores `openErrorText(code)` in `error` and returns false. On success each records `archivePath` and sets `writing`. The only differences are the flags, `ZIP_CREATE | ZIP_EXCL` versus `ZIP_RDONLY | ZIP_CHECKCONS`, and the value given to `writing`. That duplication is how the two can drift apart.

I'll add a private helper, `open(path, flags, forWriting)`, declared next to `writeEmptyArchive` and `takeError` in the header. Both public functions become one-line calls to it. I'm passing the flags and the writing bit explicitly rather than an enum of modes, because that keeps libzip's flags visible at the call sites and matches the code as it stands. Behaviour must stay identical:
- The error text still comes from `openErrorText`.
- `archivePath` and `writing` are still left unset when the open fails.

Tests should check three cases:
- `create` fails on an existing file, because of `ZIP_EXCL`.
- `openReadOnly` reports an error for a corrupt archive.
- After each successful call, the writing state is correct.